Today, once an invoice goes overdue, the app gives no help with chasing it. A user has to write reminder letters by hand and work out late-payment interest alone. What is wanted is a payment reminder for an overdue invoice in three stages: friendly, firm and final notice. Each stage should have default wording that the user can edit. The app should also keep base rates for interest, so that getting paid takes less manual work.

The settings header already declares typed constants in groups: logo options under "options/logo", print margins under "print", each as an IntegerSetting or StringSetting with a group, a key and a default. Reminders fit that pattern. I am adding an "options/reminders" group with one StringSetting per reminder stage. I use a three-element array of settings, not three separately named constants, because code that produces a reminder can then index the letter text by stage. The default texts use the placeholders {invoice}, {date}, {amount} and {days}. The letter code has to substitute all four. The letter code also has to cope with a user who deletes a placeholder or leaves the text empty. Late-payment interest needs base rates. I keep the shipped rates elsewhere and store only the user's own rates here, as a string with one "YYYY-MM-DD RATE" per line. The default is empty, so the shipped rates apply unchanged until the user adds some.

Other parts change alongside this. A FileReminder command id is added. The overview's context menu gains "Payment Reminder...", which is enabled only when the document's kind offers ReminderCommand and its row is Overdue. The same menu also gains a statement of account. The options dialog probably needs a page to edit these texts and rates. Tests should pin down the three keys, the exact default texts, and the empty default for BaseRates. They should also check that malformed rate lines are rejected rather than silently misread.